The main window has no way to take on a voice keyer or voice navigation, so a phone station can neither key recorded messages nor use spoken navigation. The station should get its voice on the sound, speech and port devices the application sets up, and lose it cleanly on shutdown.

Today the main window only knows a keyer through setKeyer and a voice window through setVoice. It has no owner for the voice side as a whole: phone keyer, prompts, their windows and speech. The new VoiceKeyer object bundles all of that. It is built from a set of devices: two players, speech, the PTT serial port, the parallel port and port ownership. The application creates those devices next to the main window, so the window should take them in one call, attachVoice, after construction. That keeps the window from building platform devices itself. I forward-declare VoiceKeyer and VoiceDevices so the header stays light, hold a raw m_voiceKeyer that starts at nullptr, and expose voiceKeyer() for callers that need it.

detachVoice returns the station to silence. It has to run in the destructor before the station window and the panels are deleted. The VoiceKeyer destructor deletes its phone and blind windows and stops the prompts and speech, and these may reach back into preferences that the main window owns. Detaching twice, or detaching when nothing is attached, must be harmless. A test should attach, detach, destroy the window, and check that nothing plays afterward.